Four settings and prompt dialogs each rebuild the same top section by hand: a padded vertical layout, the title heading, and a wrapped explanatory label. The copies can drift apart visually. All of them should share one definition of that opening so they stay consistent and are easier to maintain.

Today ServerSettingsDialog creates a QVBoxLayout on itself with margins 20, 18, 20, 16 and spacing 10. It adds dialogHeading(windowTitle(), this), then a word-wrapped QLabel with object name "dialogText". GlobalShortcutDialog, IdleThresholdDialog and IdlePromptDialog repeat the same block almost line for line. The "dialogText" object name is probably what the stylesheet keys on, so a typo in any one copy would quietly break that dialog's styling. I want a helper next to dialogHeading that takes the dialog and the body text and returns the layout. Each dialog can then add its own extra spacing (4 here) and widgets afterwards. Returning the layout rather than the label seems enough, since no caller touches the label again.

The helper must read windowTitle() after frameDialog has set it. Every caller already calls frameDialog first, and that order has to stay. The helper file also needs to include QVBoxLayout. A test should check that each dialog still shows the heading text and a label named "dialogText" holding the expected sentence, with the same margins as before.